When a request parameter takes its value from the last page by URL parameter, hidden field or regular expression, and the page has nothing to offer, the value quietly comes out empty. Nobody can tell a missing extraction from a real empty value. The user wants a notice naming the extraction whenever it finds nothing, so broken scripts show up.

Today PickUrlParam gathers up to kMaxPickedValues matching "name=" spans, each preceded by '?' or '&', into a local counter called found. It returns the empty string when there are none, and otherwise returns one span chosen at random. The trouble is that an empty return covers two cases: the parameter is missing, or it is present with an empty value such as "a=&b". The caller can't tell these apart, so a notice can't be based on the returned string. I'll add an optional bool* out-parameter. It defaults to nullptr, so existing callers keep working. It is cleared on entry, before the null-argument early return, and set only once count is nonzero. The local has to be renamed to count so the names don't clash.

In AppendPiece, the UrlParamWords branch then passes &found and raises a notice when nothing was found. The hidden-field and regexp branches already have their own signals to use. A test should cover three cases. An absent parameter gives found false. "?x=" gives found true with an empty value. Null text gives found false. The random pick must not draw when found is false.